Loading the data file expands every sprite's stored collision masks, which are packed at one bit per pixel, into one byte per pixel up front. Start-up does this work and spends this memory for masks that may never be read. Masks should be expanded only when a frame's collisions first need them, and every frame should still give the same mask.

Today ReadMasks walks each of the M stored masks at the cursor. It expands every row of ceil(width / 8) bytes, most significant bit first, into a width by height byte vector in masks, and it does this during LoadFromChunk. MaskOf then only picks masks[frame mod count]. I will have ReadMasks keep a pointer into the image data in a new storedMasks field. It will leave masks as count empty vectors and skip the whole block. MaskOf will unpack a frame on its first read when the vector is empty, storedMasks is set, and the size is positive. Both paths need the row size, so it becomes a small shared helper in the header. Keeping a vector per frame, rather than a flag table, keeps the existing uses of masks and the shared-mask pointer identity working.

Because MaskOf is const, masks must become mutable. Reset and FreeMasks must also clear storedMasks, so a freed sprite never reads from a stale pointer. The image data probably has to outlive the sprite, and that needs checking. Tests should pin down that masks stay empty after loading. They should also check that each frame unpacks to the right bits, and that negative and wrapped frame numbers return the same buffer.